The networking types spell the "API" acronym in capitals (APIConfig, APIClient, APIError, NimbraAPI), which reads inconsistently next to how other identifiers in the codebase handle acronyms. I want them renamed to ApiConfig, ApiClient, ApiError and NimbraApi everywhere: definitions, call sites, the startup code and the test classes. Behaviour must not change at all. This is purely a naming cleanup so the code reads uniformly.

This file holds the out-of-line definitions of APIConfig's static members: defaultBaseUrl, baseUrl, setBaseUrl, resolve and resolvedText. None of their bodies need to change. The default URL, the fallback when the stored text is unusable, trailing-slash trimming on write, and absolute-versus-relative resolution all stay as they are. Only the class qualifier on each definition becomes ApiConfig. The header declaring the class, and probably its settingsKey, has to be renamed in step, or these definitions will not compile. The same applies to the headers for APIClient, APIError and NimbraAPI.

I considered a typedef or alias that keeps the old names working. With no external consumers it would only preserve the inconsistency, so I am doing a clean rename. The callers I know of are startup's --base-url handling, the artist-page share link, and both test suites, including their class names, the apiError helper and its fallback message text. Any other code that uses these types still needs a check, because a missed spot is a build break rather than a silent bug. The settings key's value must stay the same so stored base URLs keep working. The existing tests should pass unchanged apart from the renamed identifiers, which confirms that behaviour did not move.